When an export batch fails at its end, its clean-up can take away the copies of tasks that already reported 100%. The caller is never told which tasks these are, so it believes they are done when their files are gone. The failure report should name exactly those tasks by row, so callers can redo them or show them as not exported.

Today ExportHelper records what a successful Copy places in `placed`, and at batch end the engine's Finish forgets it and clears `channelSet` by hand. When the batch fails, `placed.Remove` drops files, but nothing ties a removed file back to the task that wrote it. So I keep a map from each final file name, markers included, to the row of the task whose successful copy last wrote it. I fill it in Copy only after the copy succeeds. A later write overwrites the entry. Because Remove passes over a file whose record a later write replaced, any file it removes belongs to its last writer.

RowsOf turns the list Remove returns into ascending, distinct rows. Files no copy of this copier wrote, such as an earlier export's, yield no row. I put forgetting into one EndBatch so the map is cleared together with `placed` and `channelSet`. The engine's Finish then has to pass the rows on into the report's undone rows. A test should check that only the tasks whose copies were taken are named. Tasks whose copies stand under a day index, or that went over an earlier export's files, must not be named, including when a later task also failed.